When a city can't be saved, the refusal message the user sees mixes translated wording with untranslated English. The reason the line was refused comes straight from the compose step, and so does the name of the box to correct. Both parts should appear in the user's language, so the whole message reads as one language.

Today `refuse` builds the notice from `result.error` through `QString::fromStdString`. It then adds a translated hint whose %1 is `result.field` lowercased. Both strings are English text produced by the composing code. The hint is translated but the reason and the field name are not, so a German user gets a German sentence that says to correct a "latitude". The found-place path has the same gap with `line.error`. So do two tests that stream `line.error` into their failure messages.

I want one shared place, a platform header, that turns a `ComposeResult` into translated refusal text and a field into its translated word. Then this file, the found-place file and the tests all use it, instead of each formatting the raw strings. The reason should come from the result itself rather than from the English `error` text. That probably needs a look at what the result carries beyond those strings. I'm dropping `toLower()` here, because the translated field word should already come in the right case for a phrase like "Correct the %1". A test should check that a refused line gives non-empty text in the active language, and that the field word fills the hint.